The option parser has two handlers, one for "-lcc"/"-target_lcc" and one for "-aeac"/"-target_aeac", that are near copies of each other. They read the same seven values, apply the same unit factor, report bad parameters with the same conic examples, and differ only in which projection they set and what they print. Keeping two copies in step invites drift whenever one is fixed and the other is not. Users should see no change: the same options, the same projections, the same error and verbose messages. The two conic cases should simply share one body.

Today `lcc` and `aeac` each call `parameter_unit` to get `factor`. On failure each calls `wrong_parameters` with its own option name and `CONIC_EXAMPLES`. Each then passes parameters 0 and 1 scaled by `factor`, parameters 3 through 6 unscaled, `&parse.description` and `is_source(call)` to its setter, either `set_lambert_conformal_conic_projection` or `set_albers_equal_area_conic_projection`. Each logs "using LCC %s '%s'" or "using AEAC %s '%s'". The two bodies match apart from that setter, the option name and the label, so this is plain duplication, not a need for two behaviours.

I'll merge them into one function template on a `bool albers` flag, and register `conic<false>` for "-lcc"/"-target_lcc" and `conic<true>` for "-aeac"/"-target_aeac" in `PROJECTION_OPTIONS`. The file already uses this pattern with `state_plane<true>`/`state_plane<false>`, so a template fits better than a runtime flag or a wrapper that takes an extra argument. A runtime flag would not fit anyway, because the table stores handlers with the fixed `(GeoParse&, const LASoptionCall&)` signature. Inside, I'll pick the setter as a pointer to member of `GeoProjectionConverter` and call it through `(parse.geo.*set)(...)`. That keeps a single argument list, so scaling and argument order cannot diverge between the two cones again.

A member pointer only works if both setters have exactly the same type. The conditional expression that picks between them needs both branches to have one type too, or it won't compile. Default arguments are not carried through a member function pointer either. So every trailing parameter must be passed explicitly, which is why the call ends with `nullptr` after `is_source(call)`. I still need to check the two declarations in the converter header. If they don't already share a trailing defaulted parameter, that header has to change so both take it. Any other callers of those setters need a look to be sure they still compile and behave the same.

The error path must keep naming the option the user typed. I'll pick "-aeac" or "-lcc" from `albers`. As before, "-target_lcc" and "-target_aeac" errors report the base name, because the old code also passed only "-lcc"/"-aeac". The verbose line keeps the same format, with "AEAC" or "LCC" as the label and `side_word(call)` still telling source from target. The `many(..., 7)` counts and the `LCC_VALUES`/`AEAC_VALUES` tables stay as they are.

A test should run each of the four options with valid values in a few units. It should check that the resulting projection type, its parameters and the description match what the separate handlers produced. It should also cover the source/target side for the target forms and the verbose message text. Last, it should give a malformed unit or value count to each option and check that the error names "-lcc" or "-aeac" as appropriate and lists the conic examples.